There are two accessibility interfaces for labels that are almost identical: one for the results window's values and one for the announcer. Both report the label's own text as the accessible name, so an empty label does not fall back to its buddy's caption. The only difference is the role they report. Fold them into one interface so the shared behaviour lives in one place. Screen-reader output must not change.

Right now `trainerInterface` returns a `ValueInterface` for labels that `isResultValue` accepts, with the `StaticText` role. For an `Announcer` it returns a `NotificationInterface` with the `Notification` role. The `text` override is the same in both: for `QAccessible::Name` it returns the label's current text, and for anything else it defers to `QAccessibleWidget`. The constructors are the only thing that differs. `NotificationInterface` casts its widget to `QLabel` as well, so `Announcer` must be a `QLabel` subclass. That means one class taking a `QLabel*` can serve both cases.

I'll write a single class that takes the label and a `QAccessible::Role`, and keep the name override as it is. The factory then passes `Notification` for the announcer and `StaticText` for result values. I also considered keeping the two names as thin subclasses of a common base. That adds types without adding meaning, because the role is the only thing that varies and a constructor argument expresses that directly. The two comments also become one, covering the empty-label reason and each caller's purpose.

The order of checks in `trainerInterface` stays as it is: canvas first, then announcer, then result-value labels. That matters if an announcer could ever also pass `isResultValue`. Tests should check three things. An empty result value reports an empty name, not the buddy's caption. An announcer reports its sentence as its name with the `Notification` role. A result value reports the `StaticText` role.